The player window's entry points still carry control-index names like Combo1_Click, Command1_Click, Command3_Click, Command4_Click and picture2_MouseDown. Those names say nothing about what each action does, so the tests and benchmarks that drive the window are hard to read and maintain. Each action should have a name that describes it, with behaviour left unchanged.

PlayerWindow handles picking a theme in Combo1_Click and opening the theme list in Combo1_DropDown. Command1_Click(Index) covers next, previous and the number/help button: indices 0 and 1 store a finished drawing in the gallery when dotsJoined is set. Command3_Click sets line width, Command4_Click picks a drawing tool (index 6 saves), and picture2_MouseDown presses on the colour palette. Tests call these names directly, so a reader has to map control numbers to meaning. I'll rename by intent: chooseTheme, openThemeList, navigate, chooseWidth, chooseTool, pressOnPalette. Splitting navigate into separate next/previous/hint functions would be clearer still, but the index is probably still carried by the button wiring, so I keep the Index parameter and its branches exactly as they are.

The rename is mechanical. The declarations, the definitions, any signal/slot wiring, every test fixture, and the theme benchmark all have to follow. I still need to check connect calls and any string-based slot names, which would fail silently. No behaviour changes, so no new test is needed. The existing player, hint, progress and single-file tests, rebuilt against the new names, are what confirm nothing moved. In this test file that means swapping the calls in the no-themes, beyond-fifty-one and language-sounds cases.